Several GUI test fixtures each repeat the same settings for a full deep scan of a temporary root and the same code to build and start the program with the fake prompter, opener and modal runner. Make the main-window fixture use shared setup so every fixture prepares Cairnly the same way.

Right now the main-window fixture's SetUp writes the settings inline through a lambda capturing `this`. That lambda sets the root folder, minimum file and folder sizes of 0 and duplicate mode 2. The fixture then builds a `CairnlyProgram` from argv `{"cairnly"}`, the prompter, the opener and `modal.Runner()`, and calls `Start()`. The delete-flow and pages fixtures copy this almost exactly. I want two helpers in the test support namespace: one that writes these deep-scan settings for a given root, and one that returns a started program. They stay separate so a fixture can still write other settings and then start the program. The start helper leaves scanning to the caller, because this fixture never calls `StartCommand`.

The settings in this fixture match the helper exactly, so its behaviour should stay the same. The lambda can capture `root` by reference, probably safely, because `WriteSettings` appears to apply the change straight away. The other two fixtures also set `SetMinPartialDuplicates(8)`, and the shared helper does not. Their expectations need a look when they move to it. The existing window tests should pass unchanged, and no new test is needed.